The command-line renderer can only write to a regular file, so LTC audio cannot be piped straight into another program. Writing to stdout with `-o -` should be supported. The summary line currently depends on reading the finished file back, which a pipe cannot do. Ctrl-C or a termination signal just kills the run with no clean stop and nothing reported. When a write fails, the message is the engine's generic text rather than the operating system's reason. The summary line must still match what was actually written, and file output must stay byte-identical to what the app writes.

Today the render job hands the engine a file path through `engine.startJob (file, settings.job)`. If that fails, it deletes a file that did not exist before and ends the run with a usage error naming `-o`. `runToEnd` then ticks until the engine stops, and it returns the engine's own message on failure. Afterwards `summarise` reopens the output with `juce::WavAudioFormat` and takes the sample count from the header the writer completed. All of this assumes a seekable file on disk. A stream cannot be reopened for reading, and it cannot be seeked back to patch the WAV header at the end.

So the job has to own the writer itself. I'll create a `WavFileWriter` over a `PosixOutputStream` on the output's descriptor. The caller's `OutputFile` decides whether that is a file or stdout. The engine only ever sees a thin wrapper writer. The engine drops its writer when a job ends, so the real writer has to outlive it, and the caller needs to read its completion, its failure reason and its length afterwards. The wrapper forwards each block to a writer it does not own, adds the block to a sample count held in the outcome, and passes flush through. This replaces reading the file back: the count is taken as the writer accepts samples, which works the same for a file and for a pipe.

A stream needs its final header first, so the sample count has to be known before anything is written. I could work it out from duration, frame rate and sample rate, but drop-frame skipping and the engine's per-frame sample split make that easy to get subtly wrong. Instead, `countSamples` runs a fresh engine into the same wrapper with no target and returns the count. That way the number is the engine's own, by construction. It is only done for streams; a regular file still has its header completed by `finish()`.

Ending the run needs care. I'll check the interruption flag between ticks, so a stop always lands on a frame boundary. I need to record `labelsDone` before `cancelJob()`, then return an interrupted status carrying the signal number. A failed tick reports the writer's system reason if it has one, and the engine's message otherwise. The completed tick breaks out without a progress call. `finish()` writes the last audio and the final header, so its failure counts as a failed write too. Only after it succeeds do I report full progress with `durationFrames` and mark the outcome completed. The outcome status defaults to failed, so any early return is a failure unless it says otherwise. A writer that cannot be created returns its error before an engine is even built.

Other pieces have to move with this. `LtcEngine::startJob` must accept a writer instead of a file. `describe` takes an output name, the job and the counted samples, since there is no `juce::File` for stdout. The CLI front end needs to map `Outcome` to exit codes and messages, and probably handle removal of partial files and the usage error for `-o`, which this code no longer does. It also needs `--output` with `-o` as its short form, and `-` accepted for stdout. I still need to check where the signal handler behind `Interruption::requestedSignal()` gets installed.

Tests should pin the exact summary line for the drop-frame job: 2100 labels, 2096 frames written, 3356950 samples, 69.936 s, followed by a newline on stdout. They should also check that stderr stays empty, and that the file's own sample count equals the counted one. The byte-identity test against the app's output must keep passing. I'd also like coverage for stdout output producing a valid header, and for an interrupted run stopping cleanly.